The compile-time conversion of UTF-8 literals to Windows-1251 does not check its input. A literal that ends partway through a multi-byte sequence makes it read beyond the literal. A stray continuation byte, or a lead byte that starts no valid sequence, turns into an arbitrary character instead of the usual placeholder. The runtime conversion already handles these cases by emitting one placeholder byte per broken byte. Both conversions should give the same result for the same bytes, with no reads beyond the input.

The constructor of Cp1251Text decodes each sequence inline. It picks the length from the lead byte alone, and it treats every byte that is not ASCII, a two-byte lead or a three-byte lead as a four-byte lead. It then reads utf8[i + 1] through utf8[i + 3] without comparing them to N and without checking that they are continuation bytes. So a truncated sequence at the end of the literal reads past the array, which in a constant expression is probably a hard error. A lone 0x80 is treated as a four-byte lead, and the three bytes after it are swallowed.

Cp1251FromUtf8 already has a decoder that gets this right. It rejects bad leads, sequences that run past the end, and bad continuation bytes, and in each case it returns 0xFFFD with a length of 1. Rather than write a second checked decoder inside the template, I'll make that one constexpr and take a pointer and a size instead of a std::string. Then both paths share it, and the runtime caller passes text.data() and text.size(). The template passes N - 1 as the size, so the terminating null is never taken as a continuation byte. The loop bound of i + 1 < N stays as it is.

Tests should compare the compile-time and runtime results for a truncated sequence at the end of a literal, a stray continuation byte, a byte of 0xF8 or above, and a lead byte followed by ASCII. In each case only one byte should be consumed and turned into the placeholder, with the byte after it kept. Valid Cyrillic text should still convert as it does today.